The shrinking routine that makes thumbnails only lives with the thumbnail and cell-painting code. Other code also needs to scale a whole picture down with alpha-aware area averaging, for example to make a small page preview when a project is saved. Make that shrink available from the general picture utilities, so it is not tied to thumbnails.

This header declares ShrinkPicture next to LoadThumbnail. It is an area-averaging shrink of a whole picture to w x h, no larger than the source (an empty result otherwise), with colours weighted by alpha. Project saving now composes a small preview of the page, so a shrink is needed outside thumbnail code. Pulling in the thumbnail header for that would make unrelated code depend on cell painting. I am moving the declaration, with its comment unchanged, into engine/PictureUtils.h, in a new shrinking section. That section also gets a lower-level ShrinkPixels that works on a strided read-only view, so QImage data from a decoder can be shrunk without copying it first.

Here I drop the declaration and include PictureUtils.h with a note that it is there for ShrinkPicture. Existing callers that reach it through this header keep compiling. The definition probably has to move into PictureUtils.cpp too, so that it and ShrinkPixels share one implementation. Tests should check that shrinking an empty or enlarging request gives an empty result. They should also check that transparent pixels add none of their colour to the block averages.